The big button on the warm-up board ("start", "Next Problem", "show scores") is built from separate pieces today: a clickable picture, a caption label laid on top of it, and a shadow label. A screen reader sees the picture as a control whose name is borrowed from the caption. The caption and the shadow have to be silenced separately so that nothing reads the words twice. The button should be one real push button, named by the caption it currently shows. A screen reader's press action should do exactly what a click does, both at "start" and at "Next Problem". The visible caption should be the only place those words are read.

Right now buildStartButton stacks three widgets in one rectangle. start_dark is a shadow pixmap offset by 4,4. start_image is a ClickLabel carrying the green button picture. start_label is a QLabel on top that is transparent to mouse events and has a drop-shadow effect. setUpAccess silences start_dark and start_label and calls makeControl on start_image with a lambda that reads start_label's trimmed text. refreshAccess must call refreshAccessibleName every time the caption changes. This means the accessible name is a copy of another widget's text that has to be kept in sync by hand, and the role comes from ClickLabel rather than from a real button.

I'll replace all three with one GameButton, still object-named "start_image", that owns the picture, the caption, its font and colour, and a caption shadow. Keeping the object name means input-table entries and driver lookups keyed on "start_image" probably keep working. Tests that read the caption through d.text("start_label") switch to d.text("start_image"). The header loses start_image, start_label and start_dark and gains start_button. The blink that alternated start_label between black and yellow now needs a method of its own, setStartBlink. The drop-shadow include goes away. In the access code, start_dark and start_label leave the silenced list, makeControl and refreshAccessibleName go, and the key tip, tab order and focus all move to start_button.

The new test should pin down several things. The widget's role is Button. Pressing it through the accessible press action hides it and starts the presentation. After a right answer it shows again with the name "Next Problem". Exactly one visible widget on the screen carries that name, which catches a leftover caption label. A second press starts problem 2, so warmup_problem_count is 2 and the presentation is running. The press is asynchronous, so the test waits until the button is hidden before checking.